A camera whose settings were remembered is not restored by the watcher when it appears under a different path. Two units that share a serial number share one by-id link, and while both are attached they are listed by their port paths instead. The watcher should recognise a remembered camera under whichever of its known paths it currently appears, so that its settings are still restored.

Today TWatcher::Run watches only for camera.DevicePath. That holds in the first pass, which calls Want for each remembered camera before announcing the watch. It holds again in the loop, which rebuilds the remembered set from ListRemembered on every round and checks appeared paths against it. A camera remembered under its by-id link never matches when it shows up under its port path because a twin is attached, and the same happens the other way round. The remembered record now carries ByIdPath and PortPath as well, and FindRemembered already resolves any of the three paths. So the watcher only needs to treat all three paths as wanted. Restoring by path can then find the right file.

I use the same set of paths in both places. The first pass and the per-round set must agree, or a camera could be restored at startup and then missed later, or the reverse. Empty paths are skipped, because older files have no by-id or port entry. One camera may now be wanted under more than one path. Whether Want handles that without restoring twice still needs a look. A test should remember a camera under its by-id link, have it appear under its port path, and check that it is restored once.